Repainting the map canvas is slow when the background is a large occupancy map kept as 8-bit grey. Qt scales that format several times slower than 32-bit images, and the whole image is scaled again on every frame, even when only hover, selection or a dragged pin has changed. Repeated frames of an unchanged view should cost far less. The background must still look exactly as Qt's plain, unsmoothed drawing of the image would, for grey, colour and translucent maps, at any zoom, pan and device pixel ratio, on the first frame of a view and on later ones.

Today the painter probably draws the background image straight through QPainter under the canvas transform on every paint. The resource loader stores large all-grey opaque maps as Format_Grayscale8 to save memory. Qt's scaling path for that format is slow, so every frame pays for a full scale of a big image, even though most frames keep the same zoom, origin, size and pixel ratio. The benchmarks should also report process CPU time and wall time, because Qt fills large areas on worker threads that per-thread timing would not count.

My plan is a one-entry frame cache in the painter. It keeps the device pixels the image produced for the last view, keyed by image cacheKey, device transform, device-pixel area and dpr. When all of these match, the frame is one copy. When any of them changes, the background is rendered again with smoothing off. For a slow format at zoom 1 or more, I convert only the visible part, with a small margin, to RGB32 or premultiplied ARGB32 before drawing it. Converting the whole image once would throw away the memory saving that was the reason for storing grey, and at zoom below 1 the visible part is nearly the whole image anyway, so that case draws the image directly. Turned or sheared canvases skip the cache entirely.

Small images gain little from 8 bits and are drawn every frame, mini-map tiles turned and smoothed, so the loader should compact only from 2048 by 2048 pixels up. Its test becomes a large-image test, plus a check that small PNGs stay as they were decoded.

The main risk is that the cached or converted path shifts pixels against Qt's own result. Several things could cause that: fractional origins, copying a sub-rect and drawing it at its own image position, clipping the area to the device, a dpr of 1.5 or 2, or the image edge falling mid-pixel. I leave the target transparent where the image does not reach, so Qt still decides the edge pixels. Translucent maps can round one level differently after premultiplication.

The new painter test should compare against a reference. That reference is a white ARGB32_Premultiplied image with the same dpr, translated to the canvas centre, scaled by the zoom, translated by minus the origin, and drawn with plain drawImage. The test covers a Grayscale8 image, an RGB32 image and a translucent ARGB32 image. It should assert that the grey one really is Grayscale8 in the resource cache, otherwise the slow-format path goes untested. The views should mix zoom 1, below 1 and above 1, fractional origins, a pan that keeps the image over the whole canvas, and dpr 1.5 and 2. Each view is painted twice, so both the fresh render and the cache hit are compared.

I use a zero-sized Background so no ruler lines cross the map. Its origin dot still lands on one device pixel, which the test skips. Every other pixel must match within one level per channel, and the test reports the frame number on failure.